The C++ sources are formatted by hand and follow no single style. Trailing comments are column-aligned in some places and not in others, and line breaks and one-line function bodies vary. The code should follow one consistent formatting style so that diffs stay about behaviour, not layout.

This header has two formatting habits that a formatter would disagree with. The trailing comments on the PrintOutcome enumerators are padded into a column, and the saveReportInFolder declaration is wrapped onto two lines even though it fits on one at the wider line limit the project seems to be moving to. Nothing about behaviour changes: the enum values, their order and the function signatures all stay exactly as they are. I reformat rather than hand-tune because the same drift shows up across the other sources. There, one-line function bodies such as nativePath, askStudentName and at10 get expanded to full braces, long calls are rewrapped, and the aligned comments in the report-text header are collapsed the same way.

The format has to be applied to the whole tree in one pass, tests included. That keeps later changes free of unrelated whitespace noise. No new test is needed. The real check is that everything still builds and that the existing tests still pass unchanged, because only whitespace and line breaks move.